The Inila2 and Latti2 tests have grown long. A single fact about the result, such as a particle's two index words or the three reference crossing times, is spread over many near-identical lines. The same happens in the case structs and in the bunch setup. The tests are tiring to read and the intent is hard to see. I want them tightened to the same density as the other lattice test files. They must check exactly the same values with the same tolerances. When a check fails, the output should still make clear which particle, crossing or case went wrong.

The helper set_bunch fills prtcls field by field, with one statement per scalar: npart, ctptcl, p0 and lfbidx. Each particle then gets its two index words on separate lines as well. The Inila2 test checks the five particles with two EXPECT_EQ calls each, asserts the two flags separately, and writes out three EXPECT_NEAR calls for ctfb(1..3) that differ only in the path length, -1, 1 or 4, divided by beta(P0). The Latti2 case loop repeats "<< c.what" on six assertions. The case structs give every member declaration its own line. Nothing here is wrong. It is just long, and the sibling test files are being written in a denser style at the same time.

For the setup I can join the related assignments with the comma operator. Each assignment is independent and evaluates left to right, so the resulting state is the same. The three crossing times become a small table of path lengths, {-1, 1, 4}, and a loop over i from 1 to 3 compares ctfb(i) with 10 + ds/beta at 1e-12. I stream i into the message so a failure still names the crossing. I could keep a local b for beta(P0), but calling beta(P0) inside the loop is clearer and costs nothing. The comment on the table records that these are path lengths from the reference particle.

For the particle indices I fold both words into one EXPECT_TRUE with "particle i" in the message, and the two flags into one check on prtcls.lfbidx && latcom.lfbok. This loses gtest's automatic printing of the actual values. For the index words, the particle number is enough to start debugging. In Latti2 I stream ierr, lany, ifbdut and ifbmax into the combined check, because four integers in one condition are otherwise unreadable when it fails. ctmin and ctmax stay as separate EXPECT_NEAR calls since they are tolerance checks. Rather than appending c.what to every assertion, I put a SCOPED_TRACE(c.what) at the top of the loop body. That labels every failure in the iteration, including any later additions, with one line.

The case structs in CurvatureChangeTable and Latti2 collapse onto one or two lines. The per-field comments in CurvatureChangeTable move into a single comment above the struct, which says the radii are for boundaries 1..n with boundary 1 straight, then the boundaries copied into fbchg, then the radii of srtab. The aggregate initialisers depend only on member order, and that order stays the same, so the case tables need no edits.

The edge I have to watch is that a combined boolean check really covers everything the separate checks did. Each condition uses &&, and no EXPECT_FALSE has been rewritten with its negation dropped. The index loop still runs over all five particles. The ctfb loop indexes ds with i - 1 so that it lines up with the 1-based ctfb. The rest of Inila2, which sets iptcl(1, 3) = 3 and reruns run_inila2, stays as it is.

The other lattice test files, covering design paths, positi and orbits, get the same treatment, so the style stays consistent across the suite. As for tests, this change is the tests. What I must pin down is that every previous expectation still holds with the same tolerance, and that each failure message still identifies the particle, crossing index or named case.